Code that handles a ProgramSpec names its local copies and parameters inconsistently. The stream-test helper that wraps menu sections calls its copy "spec", while the frame code and the failing-program demo are moving to "app". I want one name throughout so readers don't stop to wonder whether these are different things.

The tracked helper copies the given ProgramSpec into a local, walks its menu, and wraps each non-empty section in a lambda. The lambda sets current to the item's one-based position and uses a Back guard to reset it to 0 afterwards. The helper then returns the copy. That local is called spec. The frame functions startUp, mainMenu, runFrame and runProgram, their declarations, and the failing_program main are all being moved to app. So spec in this helper would be the last holdout for the same concept.

I'll rename the local in tracked to app and change nothing else. I'm keeping the parameter name program, because it names the input spec rather than the working copy. The lambda's capture list uses the local by name, so the rename must reach it too. The loop bound, the empty-section check, the assignment and the return also refer to the local. Behaviour doesn't change: the skip for empty sections, the index-to-number mapping and the Back reset all stay as they are. The existing stream tests should pass unchanged. I still need to check for other spec locals elsewhere.